The translate command, the watch command and the desktop app each build their own translation pipeline by hand. Each one creates its own HTTP transport, dialogue cache, system translator and Ollama readiness probe. That wiring is now copied in three places, and the copies can drift apart. The command line and the desktop program should assemble their pipelines from one shared setup so that they translate the same way.

In runTranslateCommand I currently create an HttpTransport, a DialogueTranslationCache and a SystemTranslationBridge by hand. I also create an OllamaVersionProbe. Its endpoint lambda reads through a raw pipelinePointer that stays null until the TranslationPipeline is constructed right after it, so the pipeline and the probe depend on each other in a tangled way. That endpoint closure, with its 127.0.0.1:11434 fallback, appears verbatim in WatchCommand and, reading through m_pipeline instead, in AppDelegate's constructor. I want a single TranslationServices object that owns the transport, cache, system translator and probe and hands out TranslationPipeline::Services. Each entry point then constructs the pipeline from services.pipelineServices().

The probe should probably resolve the endpoint from the settings and the selection directly, not by reaching back into the pipeline. That also removes the order dependency. The class keeps references to SettingsStore and ProviderSelection, so it must be declared after both and must outlive the pipeline. Here services is a local declared before the pipeline, and in AppDelegate m_services sits after m_selection and before m_pipeline, so destruction order works out. Copying is deleted because the pipeline holds pointers into it. I keep the transient provider override from the --provider flag applied to selection before the services are built. A test should check that the probe's endpoint still follows the currently selected provider, and that it falls back to the local default when the configured endpoint is invalid.